ActionCall (opcode 0x9E) does nothing today. The player pops its operand and drops it, so movies that run another frame's actions that way lose the behaviour they depend on. The call should run the named frame's scripts at once, in the right clip, and leave on the stack whatever they push. Two smaller mismatches against the reference player's trace log come along with it. The "Failed to place object at depth" warning shows up for movies older than SWF 7. Objects that got their name from placement are sometimes given an automatic "instanceN" name anyway.

In ScriptEngine, runCode keeps a cache in codes_, keyed by the span's data pointer, and makes a fresh shared copy when the size differs. It then hands that copy to the interpreter. Implementing Call means the engine also has to return a frame's scripts as avm1::Code to the interpreter through the FrameScriptHost interface, and those scripts should share the same cached copies. So I'll pull the lookup out into cachedCode(span), returning the shared pointer, and have runCode use it. I don't want a second caching path. The frameScripts and labelledFrame implementations in their own file can then call cachedCode as well. Empty spans still return early in runCode.

placed() gives "instanceN" to any nameless sprite, button or edit text. An object whose placement counts as having named it should keep its name, so I'll also check !o.namedByPlacement. That flag probably gets set on the display side, and placed() is where it should be checked.

placementFailed currently traces its warning every time. The reference log only has it for SWF 7 and later, so I'll return early when versionOf(clip) is below 7. The existing playhead test that expects the warning has to move its movie from version 6 to 7. A test should check both sides: a SWF 6 movie with a failed placement logs nothing, and a SWF 7 one logs the line. For Call, tests should cover a frame number, a label, the "path:frame" form, and a value the called frame leaves on the caller's stack.